The demo site serves only HTML pages: the community page, albums, boards and comments. It has no way to answer the JSON API calls a real client would also make under /method/<name>. Without that, a scraper cannot be tested against API answers, against the API's own failures (captcha, private album, deleted topic, flood control, request rate) or against texts that differ between the pages and the API. The server should answer API calls by GET or POST, reading parameters from either the query string or a form body, and should never let those answers be cached.

Today SiteServer::State owns a Community, the Pages built over it and a session token. It registers one catch-all GET route that goes to handle, plus the sign-in POST. A request for /method/... would land in that catch-all and be treated as a page path. The API logic itself, meaning the Api class with its token check, rate limit and failure play, lives in its own unit. This server file only has to own an Api, hand it the request and return its JSON. Probably something should also stop a group from taking "method" as its short name, so that path cannot clash.

I give State an Api member built from the community and a failure check. The check is a lambda that calls State's own fails(target, kind), so API failures share the same per-target counting as the page failures, including the "first N requests" count. The member must come after community in declaration order, since members initialise in that order. Capturing this in the initialiser is fine because fails is only called later, at request time.

I register the API routes with the pattern "/method/([A-Za-z.]+)" for both GET and POST, and I do it before the ".*" catch-all so they take precedence. I am assuming here that httplib tries patterns in the order they are registered. Both routes share one handler, which sets Cache-Control: no-store and then calls State::method. method copies req.params into an ApiParams map with emplace, so when a name repeats, the first value wins. It takes the host from the Host header, or falls back to 127.0.0.1 plus the bound port when the header is missing, because Api builds image addresses from the host. It takes the current time in milliseconds from the system clock. The answer body is sent as kJson.

Tests should cover several cases:
- GET and POST with form bodies reach the same answer.
- Responses carry no-store.
- A repeated parameter resolves to its first value.
- Method names with other characters fall through to the page handler.
- A request without a Host header still yields usable addresses.
- A failure configured as apicaptcha for a target shows up only for its first N requests.